A reduce whose step only sometimes grows the accumulator, like `if (c) acc ++ [x] else acc`, is not treated as a fold that can grow in place. Each step rebuilds the whole accumulator instead, so filtering-style folds get much slower as the input grows, while an unconditional `acc ++ [x]` stays fast. Conditional steps should grow in place when the chosen branch appends. Results and the existing size and depth limits on the accumulator must not change.

`body_plan_folds_whole` follows the top of a step body, and through `UserCall` into a header function's body, to decide whether the step must be evaluated whole. It knows `Additive`, `InfixValue` and single-entry `Object` shapes. An `IfElse` root goes to the remaining case, which probably counts it as whole. So a conditional append never gets the in-place path. A single-entry object whose value is still a `General` node, meaning a branch no step has read yet, is also judged whole even though it may turn out to be the growing shape.

I am moving the walk into a helper, `node_folds_whole`, so an `IfElse` at the root can recurse into both branches. The step counts as whole only if both branches would. An `IfElse` reached below the root, through a call, returns false, which leaves the decision to the per-step walk. For the object case, a `General` entry value also returns false for the same reason. I considered handling if-else only in `eval_fold_step`, but the plan check runs first and would still send these bodies down the whole path.

The fold step itself has to learn to evaluate the condition and continue into the chosen branch's text. A step that returns `acc` unchanged must not force a full re-measure in the fold bound each time, so the bound keeps the last measure keyed by node identity. It also records that measure for a rebuilt wrapper object. Tests should cover:
- mixed true and false steps giving correct results
- the object-wrapped conditional form
- an if-else inside a called header function
- a string accumulator
- size and depth limits still tripping when the taken branch grows